The projector panel can only reach a projector through a serial port on the local machine. Many halls wire projectors through serial device servers on the network, so operators cannot control those projectors. A Comm name should be able to name such a server as tcp://HOST:PORT for a raw connection or rfc2217://HOST:PORT for a Telnet one with the line set to 9600 8N1. The help text should explain both forms.

Right now main builds frmTolvane with one transport, a QtSerialLayer, and the comment says that is the one place the transport is picked. Comm1 to Comm4 come from TOLVANE_COM1 to TOLVANE_COM4 or from the serial ports present, so a network name would be handed to the serial code and fail there. I want to keep that single point of choice, but make the choice per open instead of once for the whole program. The window takes one layer, so rather than teach QtSerialLayer about sockets I wrap two layers in a RoutingSerialLayer. It asks QtSerialLayer::addressForPort what the Comm name is and sends the open to the local layer or to a NetSerialLayer. The net layer gets the same resolver, so both sides read names the same way. The help description also has to list the two URL forms and say the RFC 2217 line runs at 9600 8N1.

Parsing is the delicate part. The scheme match should ignore case. IPv6 addresses need brackets. The port has to be between 1 and 65535 with no sign and nothing after it. A malformed IPv4 address must not pass as a host name. An address that fails must come back Invalid with a reason, not quietly fall back to a serial device. Names such as /dev/tcp://x:1 or telnet:// must stay SerialDevice. The table test in PlatformTest should check each of these cases, including the word the reason contains.